Every failing call in the USB and LAN transports turns an errno into a KD_STATUS by hand, and each site also records the error for callers to read back as the last error. The same few rules are copied many times: transfers report an I/O error, control requests single out invalid parameters, waits also single out busy, and socket calls report a socket error. The copies can drift, and adding a new failure site means redoing this by hand. I want one shared translation used by both transports. Every status code and recorded error must stay exactly as it is today.

Right now the USB file has a local helper, RequestFailure, that records the error and returns KD_INVALID_PARAMETER for EINVAL and KD_IO_ERROR for anything else. It is used for purge, queue status, reset, and setting receive parameters. Other places skip the helper and write the pair out inline: SetLastError, then KD_IO_ERROR. These are the bulk Transfer path, DescriptorRead, KDU_GetDeviceParam, KDU_SendControlTransfer, and the parameter read in SetReceiveForSpeed. FinishWait has its own chained conditional. When distinguishFailures is set, it maps EINVAL to KD_INVALID_PARAMETER and EBUSY to KD_BUSY. The LAN code does the same job again, calling platform::SaveErrno or SetLastError and then returning KD_SOCKET_ERROR.

The rules themselves are consistent. What is missing is a single place that holds them. A helper that lives in the USB file cannot serve the LAN side. So I am putting the translation in a shared header and making the rule an explicit argument: a scheme for plain transfers, one for control requests, one for waits, and one for sockets. I could grow RequestFailure or add one function per rule, but that would spread the mapping across several names again. One function with an enum keeps each rule next to the others, and each call site still says clearly which rule it relies on. The function also records the last error, so apart from the LAN sites that save the connect or shutdown error first, no call site sets it separately any more.

The main risk is changing a status without noticing. SetReceiveForSpeed shows this: reading the device parameters has always reported only KD_IO_ERROR, while setting the receive parameters separates out EINVAL. So the first call uses the transfer scheme and the second uses the request scheme. FinishWait has to choose the wait scheme only when distinguishFailures is true and the transfer scheme otherwise, and it must still write the status into overlapped->status. In Transfer, the failed-abort path records kReadAbortFailed for reads and the abort's own error for writes, and that choice now goes in as the value to translate. KDU_SendControlTransfer still uses ETIMEDOUT when no result arrived. The note that a pending transfer is cancelled when `pending` is destroyed moves onto its own line.

On the LAN side, several sites log through log::WriteWithError, which probably reads the saved last error and may disturb errno itself. So I compute the status before logging and return it afterwards. This keeps the old order, where SaveErrno ran first. For those sites I need a form of the function that reads errno directly. Where an error code is already in hand, such as the result of FinishConnect, SO_ERROR, or the saved connect or shutdown error, I pass that code in explicitly.

Other callers in files I have not touched may still pair SetLastError with a hard-coded status, and those still need a look. A LAN purge test passes PURGE_TX, and I am changing it to KD_PURGE_TX while I am in there.

Tests should pin each scheme. The transfer scheme always gives KD_IO_ERROR. The request scheme gives KD_INVALID_PARAMETER for EINVAL and KD_IO_ERROR otherwise. The wait scheme adds KD_BUSY for EBUSY. The socket scheme gives KD_SOCKET_ERROR. In every case the recorded last error must equal the input. A test for the form that reads errno should confirm it captures errno before any logging can overwrite it. The existing transport tests should keep passing unchanged, which shows the statuses callers see are the same.